The CodePage1253 test suite has a Greek round-trip test that adds little. A mapping table that is wrong in the same way in both directions still passes it. I want the suite to rest on checks against published byte values, so that a wrong mapping actually fails a test.

GreekLettersAndTonosRoundTrip builds one long literal. It mixes accented capitals and lowercase letters with tonos, dialytika forms, final sigma, the euro sign, curly quotes, dashes, the ellipsis, © and guillemets. It encodes the literal with CodePage1253::Encode, expects one byte per QString character, and expects Decode to give the original text back. That shows every character is encodable and that Encode and Decode are inverses. It never shows that the bytes are the right ones. If the table has swapped or shifted entries, the error is probably mirrored in the decode direction, and the test stays green. KnownBytePositions already compares against explicit byte values such as "Α" to 0xC1, which is the stronger form, so I am dropping the round-trip case rather than keeping a redundant and misleading assertion.

Before I delete it I need to check what it alone was exercising. The Windows-specific punctuation (€, quotes, dashes, ellipsis) and the tonos and dialytika letters need spot checks somewhere, with exact bytes from the published code page. If KnownBytePositions or another test does not cover them, I should add them there. The one-byte-per-character property is worth keeping only if some other test still asserts it.